When a package holds two members with the same name, the comparison window can put the wrong picture on a row. Diff pairs each name with its first occurrence, so when the second duplicate is the one removed, the row's old-side thumbnail should show that member's image, not the first one's. Rows should always picture the exact record diff is talking about.

The comparison view builds its rows from the diff's names: added, removed, changed and moved. To fetch a thumbnail it probably looks a member up by name in each package. That lookup finds the first match. With two members called dup.k in the old package and one in the new, diff pairs the first dup.k with the new one and reports the second as removed. The removed row's old thumbnail then shows the first, red member, not the green one that is actually gone. Names alone cannot say which record is meant. So the diff itself should carry positions. That means removedAt and addedAt, an at.inA/at.inB pair on each changed entry, and movedAt for moved members. The window then loads thumbnails by index and drops any search by name. Patching the window to count duplicates itself would copy diff's matching rules and could drift from them.

The diff unit test should pin the positions on its existing mixed case. In the workbench test I build old as red dup.k then green dup.k, and new as red dup.k only. I wait for the loader to have nothing pending. Then I expect exactly one row, marked "removed", whose kOld icon centre pixel is qRgb(0, 252, 0). That green value means the row shows the second record.